The test sources have drifted from the project's clang-format style. Some calls wrap their arguments by hand, some lines run past the column limit, include order is inconsistent, and comment spacing varies. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. The tests should match what the formatter produces: the same wrapping, include order and spacing throughout. Test behaviour must not change at all.

In the recovery workspace helper, three statements are laid out by hand in ways the formatter would not produce. The constructor's insertRow into organizations and the task_pipeline_working insertRow in fillProjects break the initializer braces and align them under the first element. The admin user DELETE in removeEverything builds request.url by splitting the concatenation after the "/auth/v1/admin/users/" literal. The formatter wants something different. It moves all the insertRow arguments onto their own lines, with the brace list on a single line, since that fits. It breaks the URL assignment after the equals sign, so the whole QUrl expression sits on one continuation line.

I am not going to adjust these by eye. I'm running the project's clang-format configuration over the test sources so the result is whatever the tool emits. That way a later format pass has nothing left to touch. The same run covers the other test files, where it reorders includes, rewraps long EXPECT_EQ and initializer lines, moves constructor-initializer commas to the end of lines, and collapses double spaces before trailing comments. Hand-editing only this file would leave the tree inconsistent, which is the very thing I'm trying to fix.

This is whitespace only, so nothing semantic changes. The organizations row still carries name, slug and check_ins_enabled. The pipeline row still carries task_id, user_id and working_until one hour ahead. The delete URL still ends with the lowercased user id. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.